Under AddressSanitizer, the Qt-based test executables report leaks that are not ours: memory still held by libraries that Qt unloads when the application object goes away, such as its platform plugins and the GL driver. These false reports hide real leaks, so the sanitizer runs should report only genuine ones.

The test main sets up gtest, creates a QApplication in a scope, runs all tests inside it, and returns the result once the scope has closed. When the QApplication is destroyed, Qt unloads its platform plugins, and the GL driver goes with them. Anything those libraries still hold is then reachable only from memory that is no longer mapped, so the leak checker counts it as leaked. Writing suppressions for each driver or plugin would be fragile and depends on the system. I would rather stop the unloading. While the application is still alive, right after RUN_ALL_TESTS, I walk every loaded object with dl_iterate_phdr and reopen each one by name with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new and pins each library for the life of the process. The main executable has an empty name, so I skip it.

Some allocations are still unreachable at exit even with everything mapped, namely fontconfig's configuration and the dbus client. The shared sanitizer settings file needs LSan suppressions for those two, added under __SANITIZE_ADDRESS__. A check would run a test that shows a label or a GL widget under ASan and expect no leak report at exit.